The ribbon code keeps its state as loose global variables: the designer-mode switch, the selection start tool, the tool font, the disabled spec ids and others. That makes ownership unclear, lets any unit write to it, and ties startup order to static initialisers. All of it should live in a few clearly owned places that every unit reaches the same way, with no change in behaviour.

Today this file reads the free globals RibbonDesignerMode and SelectStartTool directly. When a tool is freed, ToolFreed clears SelectStartTool if it points at that tool. OnToolButtonClick returns early in designer mode. OnToolShowList locks auto-close of the popup while the designer mode is on. Elsewhere these globals are going away: selection state such as SelectStartTool and SelProcLock moves into a function-local static returned by RibSelect(), and host options such as RibbonDesignerMode, ToolFontRec and the NotHit icon move into RibbonOptions(). The extern declarations disappear from the header, so this file stops compiling until it reads through the accessors. A function-local static also avoids depending on the order in which static initialisers run across units.

The change here is mechanical. SelectStartTool goes through RibSelect(), and RibbonDesignerMode goes through RibbonOptions(). The logic stays the same. It matters most that ToolFreed still clears the dangling pointer in the shared state object and not in some copy, because RibSelect returns a reference. A test should free a tool that started a selection and check that RibSelect().SelectStartTool becomes null. It should also check that a click does nothing, and that the popup lock is set, while RibbonOptions().RibbonDesignerMode is true.